The foreign-host test for the handshake case doesn't really check that the client ignores a host named in the handshake. A reset pointing back at our own server follows the handshake and hides any wrong behaviour. The test should show the client stays on the emulator when the connection simply drops.

In `ForeignHostTest`, the handshake branch calls `peer.handshake(decoy.address())` and then sends a reset message naming `server.address()`. That reset tells the client outright where to reconnect. So even if the client had taken up the decoy host from the handshake, the reset would send it back to our server and the test would still pass. The case says nothing about how the handshake host is treated.

I'd rather have the server just call `peer.close()` after the handshake. Then the next connection goes to whatever host the client kept from the handshake, if it kept one. The test then shows directly whether the client would follow the decoy. The comment on `inReset` needs updating to describe this. The reset branch stays as it is. The test should show that after the close, the client reconnects to the emulator and never to the decoy. The write to "presence/a" should still finish there. If the client code does record the handshake host, that code probably needs a look too.